The record of which settings half the camera property window is editing, Acquire, Focus or none, is a bare public field on the application state. The main frame, the property sheet and many tests read and write it directly. The rule that anything other than Focus counts as Acquire is repeated inline wherever the edited half is needed. I want that state held and interpreted in one place, so that callers ask for the half and set or clear it without touching the field. The "none means Acquire" rule should then live in a single spot. Behaviour must not change.

Today `m_nSettingsMode` on the app state is read and assigned from all over. In `CMainFrame::OnSelectExperiment` the edited half is worked out with an inline test: Focus if the mode is `SettingsFocus`, otherwise Acquire. Later the function resets the mode by assigning `SettingsNone`. The camera sheet tests in this file check the field directly after opening the Acquire or Focus properties, after an Apply and after a refused input. The main window tests set it by plain assignment before choosing an experiment.

The trouble is that the field's meaning is spread across its users. "None" is a real state, meaning idle, where the next run programs the camera. Yet when someone needs the half being edited, none quietly becomes Acquire, and that rule is spelled out by hand at each site. Each direct write also skips any single place where the transition could be checked. I want a small interface on the app state instead. `SettingsMode()` reads it, `RecordSettingsHalf` sets a half, `ForgetSettingsHalf` returns to none, and `EditedHalf()` applies the Focus-or-Acquire rule once. I choose named operations over a plain setter because the two writes mean different things. One records which half the window opened for. The other forgets it after an experiment is chosen or the settings are applied.

Another route the code suggests is to keep the public field and only pull the ternary into a helper. That leaves every test and the sheet free to assign arbitrary values, and it would not stop the next caller from writing the rule again. Once every read and write goes through the accessors, the field can probably become private, though I still need to check the other writers of this state before I do that.

Edge cases: with `SettingsNone` the edited half must stay Acquire, as the inline ternary gives now. The orientation helper for a half should follow the same convention, so a half code asked for with none gives the Acquire half's code. During a focus run an Apply must leave the mode at Focus and not forget it, and a refused Apply must leave it at Acquire. These meanings stay the same; only the access path changes.

Beyond this test file, I need to update the main frame and the other test suites: main window, experiment setup, focus run, lifecycle, region page, startup, sheet during focus, acquire and camera programming. All of them move to the accessor, and the two direct assignments in the main window tests move to `RecordSettingsHalf`. The existing expectations should stay as they are, now read through `SettingsMode()`. I will add one orientation test that pins down the half codes, including that `SettingsNone` gives the Acquire half's code.